A progressive JPEG can repeat its last scan again and again. libjpeg only warns about each repeat and carries on, and every scan costs a pass over the whole picture, so a small crafted file can keep the decoder busy for a very long time. Files with a few repeated scans should still decode. Files with an endless run of scans should be refused and give no picture.

Today DecodePicture hands progressive data to libjpeg. Each extra scan only raises a warning, and libjpeg keeps going. Warnings are kept off standard error, so nothing cuts the work short, and the cost grows with the number of scans instead of the size of the picture. The fix belongs in the decoder: it should count scans, or watch the warnings libjpeg reports, and give up once the count passes a limit that no real file reaches. Turning every warning into a failure would be simpler, but it would also drop files that work now, such as the stray-bytes case under WarningsStayOffStandardError. That test should keep passing.

The test builds its input from progressive.jpg. It finds the last 0xFF 0xDA marker, copies that scan up to the end marker, and appends the copy the given number of times before closing with 0xFF 0xD9. The limit must sit between the two counts the test uses. With 20 repeats the picture still decodes. With 1100 repeats it comes back empty, the same way BrokenFilesGiveNoPicture treats broken input. The test should fail loudly if the sample file is missing, not pass by accident.